The locale name tables and era helpers (LocaleNames, ReadLocaleNames, EraFields, EraFieldsOf and related items) sit in the global namespace. As the library grows they can collide with other code and make it unclear which module they belong to. They should live in the project's stem namespace, with no change in behaviour.

Today the source file opens an anonymous namespace for helpers such as LanguageJapanese, then defines ReadLocaleNames and EraFieldsOf at global scope. The header declares LocaleNames, EraFields and EraFieldsOf globally too. Nothing is wrong in behaviour; the point is scoping. I will wrap the whole of the source file, including the anonymous namespace, in namespace stem, and do the same in the header so declarations and definitions still match. A using-declaration or a set of aliases would leave the global names in place, so I am not doing that. Nesting the anonymous namespace inside stem is fine: its helpers stay internal.

Calls into platform:: such as EraOfDate and AnsiToWide should still find the global platform namespace from inside stem, though that is worth a check. Callers that name these types or functions unqualified from outside stem probably need updating, so I will look for them. While I am here I will wrap the two long ReadOr lines and fix the comment spacing. A build plus the existing locale and era tests should be enough to confirm nothing changed.